In the shape editor, dragging a shelf point should show the shelf height at that spot in its readout. Recentering the shape should move the outline's origin to the centre of its box. Today the host interface's defaults quietly return zero or do nothing for both. A window that never supplies these routines still builds and ships the silent behaviour, so a missing implementation should fail to compile instead.

The host interface gives every virtual a default. MeasureShelfHeight returns 0 and ReCenterShapeData does nothing. That matches the header comment, which tells contributors to add operations with empty defaults. The trouble is that the editor window can leave either one out and nothing complains: the shelf readout shows a height of zero and recentering is a no-op. Because these two are real work done by another part of the editor, I'll make them pure. Then any host without them fails to build. I'm not adding a runtime assertion, because a compile-time check catches the gap earlier. I'll rewrite the header comment to say that operations like these are best declared pure, and that the ones with empty defaults are tested through the real window. I'll also document ReCenterShapeData as moving the origin to the box centre, without an undo point or a redraw.

Every derived host now has to implement both. The window declares both overrides. The quiet test host returns 0 and does nothing. The recording fake keeps a settable shelfHeight and logs ReCenterShapeData, which moves over from the other fake, where it has to be dropped. A window test should drag shelf point 3 and check that the readout reads "(Change:-0.5; SH:5)", which pins down that the real height flows through.